Waiting for services to restart through the tool's status box only works from the scenario fixture's helpers, and it is bound to the general service timeout. Tests that drive the tool directly should be able to await a restart too, and the wait should allow a full minute.

Right now IsOneRestart and AwaitRestart are declared next to the Scenario fixture and defined beside Scenario::BringServicesTo. AwaitRestart calls ToolRun::WatchStatus until every service in `which` has been seen outside SERVICE_RUNNING and then running again, and it stops after kServiceTimeoutMs. Both helpers depend only on ToolRun and on state paths, not on the fixture, so I want them declared just after the ToolRun class and defined after ToolRun::Close. I am moving the bodies unchanged. IsOneRestart still accepts an optional leading running state and an optional stopped state, because the poll may miss stopped.

What does change is the limit. A restart covers a stop and then a start, and with several services in `which` it can probably take longer than one service transition. So I am giving it its own kRestartTimeoutMs of 60000 in the anonymous namespace and updating the header comment to say "or a minute is up".

Callers that include only the scenario header still need a look, to confirm they can reach the new declarations. A test should check that a restart of two services is reported within the minute, and that IsOneRestart rejects a path with no stop-pending step.